The JPEG 2000 layer has no check on what it returns when only part of a picture is in view. A view that covers a window, a single row, a single column or one pixel, at full scale or reduced, should give exactly the pixels that opj_decompress produces when told to decode that same area at that same level. This must hold for lossless and irreversible files and for a raw 12-bit codestream. It must also hold when several views are taken in turn on one open layer, since a kept decoding must not leak into the next view. The comparison should run wherever the OpenJPEG tools are installed.

The layer tests already compare whole pictures at full scale and at a quarter against opj_decompress. Nothing compares a part. Wavelet decoding of a region is where edge and level bookkeeping goes wrong. The layer probably also keeps a small picture's decoded level and reuses it for later views, so a stale or misplaced buffer would only show when views follow one another on the same layer. I want a test that opens each file once and walks a sequence of views, each checked against a fresh opj_decompress run with -d for the area and -r for the level.

The reference is the tool's output for the part alone, not a crop of the full decode. That is the claim I want to pin: the layer's answer for a window equals a decoding of that window. To get the inputs I reuse the existing make_jp2.py helper, which writes rgb.jp2 and grey.j2k into a fresh directory. For the irreversible case I decode rgb.jp2 to a PPM and recompress it with opj_compress -I -r 20. Covering 5/3, 9/7 and a 12-bit greyscale codestream exercises different sample paths through the same view logic.

The rectangles need care. At a quarter scale the view's pixels map to file coordinates by multiplying by four, and I give -d in full-resolution coordinates with an exclusive right and bottom edge: columns 10 to 60 become 40,…,241 at -r 2. At full scale with a left edge above zero, the view is compared over one extra column on the left. The layer probably starts its reading one column before the view there, so the area for opj_decompress starts one column earlier too, and the expected width grows by one. I assert the PNM's width and height against that rule before comparing, so a wrong area fails loudly instead of comparing misaligned rows.

For edge cases the RGB list covers the first band of rows, a middle band, the last single row, an interior window starting at an odd column, the last column as a one-pixel-wide strip, and a single pixel at (1,1). At a quarter it covers an interior window and a strip touching the left edge and ending near the bottom. The grey file gets an interior window, the whole picture, and its bottom-right pixel. The order matters: full-scale views come before quarter views, so a level kept from one scale has to be dropped or chosen correctly when the scale changes.

Reading goes through setFileScale with BitWidth divided by the divisor, then setFileView with the rectangle, then getLine per row with the starting byte at the first column times three and a length of w times three. I expect getLine to return exactly that many bytes. For the grey file the PGM is read through readPnm and compared three bytes per pixel like the colour one. That assumes readPnm expands grey samples to three, which I should confirm. To keep failures readable I report only the first differing row per view and count the rest. A SCOPED_TRACE names the file, area and level.

The test skips when opj_compress or opj_decompress is missing, matching the existing comparison test. The scratch directory comes from freshDir so runs do not see each other's files. On the layer side, whatever produces the parts and keeps decoded levels has to satisfy this test. I still need to look at how it picks the region, handles the left column and invalidates what it keeps when the view or scale changes.